The map picture is slow to come up. Building it decodes and converts the shipped world map through a general image conversion. Each of its transparent overlay layers gets its own full-size blank image, even if nothing is ever drawn on it. Setting the centring or clearing the user map again redoes the whole map even when nothing would change. Start-up and repeated settings changes should be cheaper. The map must still look pixel-for-pixel the same, and drawing on one layer must never show up on another.

At present BuiltInMap loads the shipped PNG and calls convertToFormat(kFormat) on it. The shipped pictures have a palette (Indexed8), so a cheaper path is possible. I premultiply each colour-table entry once with qPremultiply and pad the table to 256 entries with transparent black, so that a stray index cannot read past the end. Then each output pixel is just a lookup of its index byte. For any other source format I keep the general conversion. The result has to equal what convertToFormat to ARGB32_Premultiplied gives, so a test should compare BuiltInMap for both shifts against that conversion, checking the format and the pixels.

The constructor calls Blank() once per layer. I build it once and assign the same QImage to every layer instead. QImage's implicit sharing means the pixels are stored once until a layer is written to, and writing through scanLine or a QPainter detaches a copy. The risk is a drawing path that does not detach and so changes every layer at once. A test should draw dots on Trace and check that Sun, CovFut, CovAct, TraceOrbite and CovAll stay fully transparent at that spot.

SetCentring always reloads the map when no user map is set, rebuilds the grid and invalidates belowValid_. I return early when the normalised shift equals shift_ and base_ is already loaded. The isNull check keeps the very first call working. SetUserMap with a null image, no user map and a loaded base has nothing to change, so it returns early too. Callers that rely on the grid being rebuilt on every call still need a look.